Value types for an ipfw table now include a mark field. Creating a table with valtype "mark", and reporting it back, needs coverage. The same goes for value masks with bits that name no field, such as 0x1000 or bit 31. A table's info must carry its value mask exactly as requested, so listing and expiry read entries correctly.

The parameterised info tests check that a create command, after going through the interpreter, gives back a header and an info record. They check type, flags, value mask, set and algorithm name ("addr:radix", "mac:hash" and the like). They stop at the mac case. None of them asks for a mark value type, and none passes a raw numeric mask. Elsewhere the value formatter and the sweep reader now treat IPFW_VTYPE_MARK as a field, and they treat the bits above it as naming nothing. So the info path has to keep such masks whole.

I add two cases. The first is "create t valtype mark,0x1000,tag". It should give IPFW_TABLE_ADDR with a mask of IPFW_VTYPE_MARK | 0x1000 | IPFW_VTYPE_TAG and "addr:radix". This pins down that a named field, a raw hex bit and another named field combine into one mask. The second is "create t valtype 0x80000000". It should keep bit 31 on its own, with no flags, set 0 and the default radix algorithm. Whether the valtype parser accepts hex tokens mixed with names probably needs a look when this is run.